Two source files each keep their own private copies of the same race-start values: the physics step, the first-load wheel friction, the starting wheel power and the camera's starting offset. A change made in one file can silently leave the other file out of step. Each value should be defined once and shared by both.

Today each of the two files defines its own race step of 0.01333 seconds, wheel-table friction of 40 and 180, start power of 1.0 and camera offset of {40, 80, 0} in an anonymous namespace. The values agree now, but nothing keeps them that way. The race_rules header already holds shared rules such as StartingLives, so I am moving these values there as inline constexpr. Both callers keep their unqualified names through using-declarations, which leaves their bodies alone. Vec3 is needed in the header, so it now includes engine/engine.h. I should check that this include does not make a cycle and that Vec3 can be used in a constant expression.

The two comments describing the first-load friction disagree. One mentions a split of 70, no slip, 40, no slip. The other gives no detail. I am keeping a single wording: lateral share 40, friction 180. kTickSeconds, kRacedTracks and the loading-pause constants are used in only one place each, so they stay local. A test should check that the race step, the friction pair, the start power and the camera offset still hold the same values after the move.